The date-and-time parser is too lenient. It accepts text that is not a clean ISO date or time: a trailing "Z" or other junk, signed or space-padded fields such as "09:-5" or "+026", one-digit hours, a dangling colon, and ".5" read as 5 milliseconds. The host's clock-setting command has its own separate, slightly different parser. I want one strict reading everywhere: yyyy-mm-dd, optionally followed by T or a space and hh:mm, then :ss, then .mmm, with exact digit counts, nothing after, and real calendar days. Anything else should be refused rather than silently misread.

ParseIso currently reads the date with sscanf "%d-%d-%d%n", then runs the rest through "%c%d:%d:%d.%d" and accepts any result of three or more fields. Whatever follows the last matched field is ignored, so "…09:30:00Z" and "…09:30:00 x" pass. %d skips leading blanks and takes a sign, so " 2026-12-14", "+026-12-14" and "09:-5" get through the scan; "-5" is stopped only by the range check, while "+026" reads as 26 and is then caught by the year-under-100 check. "T09:30:" also stops after three fields and counts as valid. The fraction is read as a plain integer, so ".5" becomes 5 ms instead of being refused. The host's ParseClock has a second sscanf with widths, which still has the same sign and blank problems, plus its own OLE round-trip to reject impossible days.

Adding widths to the scan formats would not be enough, because %2d also accepts "9" and a leading sign. Instead I check the whole shape by position. The only lengths allowed are 10, 16, 19 and 23. The separators must sit at fixed indexes: '-' at 4 and 7, 'T' or space at 10, ':' at 13 and 16, '.' at 19. A small helper reads exactly `width` characters as digits and returns -1 otherwise, so any sign, blank or letter inside a field fails the existing "< 0", "< 1" or "< 100" checks. With four-digit years and three-digit milliseconds, the upper limits of 9999 and 999 can no longer be reached, so those checks go. The year floor of 100, the month and day bounds via DaysInMonth, and the hour, minute and second limits all stay. The result is still built through FromMillis(ToMillis(st)).

Next, ParseClock should call sim::civil::ParseIso and throw its existing invalid_argument message when that returns nothing. That drops its sscanf and OLE normalisation and gives both callers the same grammar. Beyond the stricter grammar, one behaviour changes: ParseClock now keeps the milliseconds of the fractional form instead of ignoring them.

Tests should list the accepted forms and how they format back: T or space as the separator, hh:mm alone, a date alone meaning midnight, 29 February of a leap year, and a three-digit fraction. They should also list the refusals: a negative minute, a Z, a one- or four-digit fraction, trailing text, a one-digit hour, a dangling colon, 24:00, minute 60, 29 February of a non-leap year, month 13 and month 00, a signed year, leading blanks, slashes, an empty string and plain letters.